The serial commands of the command-line tool have no end-to-end coverage of the ways a transfer can end badly. Ctrl+C or SIGTERM during a download should end the command with a message that says it was interrupted, exit with status 1, and leave the port non-exclusive so the next command can open it. If the reader disappears while the test pad is reading, the command should end with status 1 and a read failure. A hang-up in the middle of an upload reply should be reported as a read failure, not as a failed purge, and should write no file.

The serial end-to-end suite runs the CLI against the reader simulator on a pseudo-terminal. It already checks that failures explain themselves and write nothing. It does not cover interruption, and that is where a terminal tool is most likely to misbehave. A signal that lands between opening the port and closing it can leave the line in exclusive mode. A vanished peer can be reported by whatever call happens to run next, which may be a purge of a port that no longer exists. The transfer code is moving behind a service and a reader transport. Serial reads now return what is there, and the waits are timed on a clock instead of inside the port's time-outs, so a signal can probably be noticed between reads. I want the suite to hold that behaviour in place from the outside.

For the signal case I run both SIGINT and SIGTERM in one loop, with a fresh reader and a fresh setting file each time. The download has to still be running when the signal arrives. So I start the simulator paced and have it refuse the first two frames, which keeps the transfer going well past the moment the CLI prints "Downloading to device ...". I wait for that line, send the signal, and expect exit status 1 within five seconds. I also expect the word "interrupted" on stderr and no "Download finished successfully.".

Checking that the port was given back is harder than it looks. The obvious check is to open the port again and call that a pass, but root may open a terminal that is still exclusive, and test runners are sometimes root. So I open the device myself, non-blocking and without making it my controlling terminal, and ask the terminal directly with TIOCGEXCL. The flag must read zero. After that a one-second test command on the same port must succeed, which proves the next user can really work with it. This needs fcntl, ioctl, unistd and csignal in the includes.

The test pad case is simpler. I start the test command without a time limit and wait for "Ctrl+C ends.". Then I drop the reader fixture so the far side of the pty goes away. The command must exit with status 1, and its error must carry the ReadFile() system-error text. It must not hang and it must not report success.

The upload case targets an ordering problem. When the reader hangs up partway through its reply, the first call to fail should be the read, and the purge on the way out must not replace that error. With the reader paced, the reply takes more than half a second on the line. I wait for "Upload setting from", give the transfer about 200 ms to get into the reply, and then drop the reader. I expect status 1, "ReadFile():" in stderr, no "PurgeComm" anywhere, and no target file on disk. That 200 ms is a timing assumption, and it only holds as long as the paced reply stays longer than that.

The CLI itself probably needs work alongside these tests. Signal handling has to unwind through the transport so the port is closed and its exclusive flag cleared. Cleanup must not report its own failures over a read error that came first. I still need to check whether the simulator already accepts the pacing and refusal options that these tests depend on.